Several front-end dialogs and menu screens each carry their own copy of the same boilerplate. One copy draws the client-area box with its scan lines, one updates the window manager and suppresses button hover while a modal window is open, and one closes the single open instance of a dialog. The copies have already drifted: some close paths hide the window first and others do not. I want one shared implementation so these screens behave the same and future fixes land in one place.

Today the supply limits, supply limit editor, high score table, scenario details and scenario anomalies dialogs each draw the kDialogClient preloaded frame over clientLeft/Top/Right/Bottom and then run their interlace over the same rectangle. The supply limit editor passes a 16 corner size and the rest pass 32. GUI_MainMenu and GUI_Options both call UpdateWindows, zero every button's hover when IsModalOpen is true, and otherwise update the button list. Options also updates its picker before the buttons. The close logic varies. GUI_SupplyLimits and GUI_ScenarioDetails clear the pointer, set visible false and then call CloseWindow. The editor and high score table skip the visible step. Anomalies calls CloseWindow on g_open without clearing it first. GUI_MenuChrome already collects shared front-end chrome, so it is the natural home for these pieces.

DrawClientArea takes the dialog, its interlace and a corner size defaulting to 32, so only the editor passes one. The update helper must call GUIButtonList::Update non-virtually. GUI_MainMenu and GUI_Options are probably themselves button lists whose Update calls in here, and a virtual call would recurse. It returns false when a modal window is open so Options can skip its picker. That moves the picker update after the buttons, which I think is harmless but should be checked. CloseSingle is a template over the pointer reference. It clears the pointer before calling CloseWindow, so a dialog closing itself from a click stays valid. The editor, high score table and anomalies close paths now also hide the window. Tests should cover zero hover with a modal window open, a cleared pointer after close, and a no-op on null.